Syncing a phone with a large store spends too long matching the records the phone sends against the stored ones. Finding each stored record by its LUID currently costs a memory allocation for every stored record, plus more hashing and string comparing than needed. I want that matching step to be cheaper for large stores, with exactly the same results. The record found for a LUID must still be its first occurrence in the array. Records the pass adds for LUIDs new to the store must still be found when the phone sends those LUIDs again.

Today `PhonePass::ReadPhoneRecords` fills `first_by_luid_`, a `std::unordered_map<std::string_view, size_t>`, with one entry per stored record. It uses `try_emplace`, so a LUID that appears more than once keeps the position of its first record. `Match` looks up each phone record's LUID there. On a miss it appends a new record and registers it the same way. On a hit it works on `records_[found->second]`. The keys are views into each record's `m_strLuid`. That works because the records sit behind `unique_ptr`, so growing the array does not move the strings.

The cost is in the container. A node-based map allocates once per entry, and rehashing redistributes buckets as it grows. Every probe that lands in a bucket holding other keys compares whole strings. For a store of many records, building the map is an allocation storm, and it happens on every sync pass. The other work in this round points the same way: string-view setters, and a line reader that hands out views instead of copying. So this lookup is one of the remaining per-record allocation costs.

I plan a small open-addressed table specific to this use. Each slot holds the record's position plus one, with zero meaning empty, and the LUID's hash truncated to 32 bits. Linear probing runs over a power-of-two array. Growth keeps at least half the slots empty, so every probe loop ends at an empty slot. Building it for the existing records reserves once up front, so construction allocates once. A probe only touches a record's string when the stored hash matches. Storing positions instead of views keeps the slot small, and it makes the table's dependency explicit: the LUIDs of indexed records must not change while it is in use. That was already true of the map. Calling `reserve` on the map would not remove the per-node allocations. A sorted vector would not handle appends during the pass cheaply.

The edge cases need care. The insert path must keep first-occurrence semantics: when a matching LUID already sits in the table, it returns without inserting. That reproduces `try_emplace`, both for duplicates in the store and for a record the pass itself appended. Positions are stored as 32-bit values, so the array must stay below that count. The hash is only a filter, so collisions still fall back to comparing strings. An empty store still gets a 16-slot table, so a lookup on it returns "none" immediately. An empty LUID string is an ordinary key.

The index lives as a local inside `ReadPhoneRecords`, and the pass keeps only a pointer to it, documented as valid while the phone's records are read. That drops the member map and the `<unordered_map>` include. I still need to confirm that `Match` is reached only from inside that read loop, since the pointer is meaningless afterwards. `Match` changes to compare against a "none" constant and to index `records_` directly. I should also check that `<cstdint>` and `<vector>` reach this file, and that `std::hash<std::string_view>` is available through `<string_view>`.

Tests should pin down the behaviour the map gave. A store holding the same LUID twice must match the first record. A phone LUID absent from the store must add one record, and a second phone record with that LUID must match the added record, exercising the still-to-create path, not add another. A store large enough to force the table to grow past its initial size must still match every record. LUIDs whose hashes collide, if they can be arranged, must still resolve to the right records.